The painting and card-drawing sources put the `&` next to the parameter name in reference declarations (`QPainter &p`). The rest of the style sets it next to the type. Make every reference parameter, lambda parameter and range-for variable follow the type-attached form, so the code reads consistently.

In this file, `paint_mountain_lake` takes `QPainter &p`, and the `draw_land` lambda takes `QPainter &q`. That is the name-attached spelling. The wanted convention binds the ampersand to the type, as in `QPainter& p`. The change is purely cosmetic: the signatures and behaviour stay the same, so callers such as the `Scene` function-pointer type need no semantic change. That alias is also written `QPainter &` and should be respaced in the same pass.

I am doing this by hand across the scene files, the pip, index, emblem and blank-card files, and their headers, rather than leaving it half-done. A consistent sweep covers const references like `const QColor &`, range-for bindings and lambda parameters. A formatter option could enforce this later, but that probably needs a separate look. No test should change. The rendered pictures must come out identical, so the existing output checks, if any, should still pass untouched.